When a conversion uses a sound track other than the one the DVD splitter picks on its own, the output is sometimes wrong at the start. On the PAL disc the splitter lists the French LPCM track first. If the user chooses English AC-3 or German MPEG audio, some packets of the first track can still reach the audio decoder before the switch happens. How many get through depends on timing, and the decoder then starts over partway through the stream. The chosen track should be the only one the audio decoder ever sees, from the first packet on.

Today ConversionRun::BuildItem calls job.Build and then job.SelectStreams with the run's audio and subtitle ids, just before Run. By then the graph is already built and cued. ConnectFilters has set the splitter's stream, first audioTracks_.front() when there are several tracks, and the audio decoder has been connected for that coding. So the user's choice arrives after the splitter has already started preparing its own first track. A burst of those packets can go ahead, and when the chosen track follows, the decoder restarts in mid-stream. The size of the burst depends on timing, which fits the problem only showing up sometimes.

The fix is to know the choice during Build, so the splitter is switched before its pins connect. I will add SetChosenStreams(audioId, subtitleId) on ConversionJob. It stores chosenAudio_ and chosenSubtitle_, both defaulting to -1. In ConnectFilters, before anything streams, it calls SelectStreams with them when either one is 0 or more. I could pass the ids as more parameters to Build, but Build already takes several arguments and the job already takes per-build settings through setters such as SetSubtitlesShown and SetDeinterlace. A setter fits that pattern. BuildItem then calls SetChosenStreams next to those setters and no longer calls SelectStreams after Build.

One edge case needs a look: the existing step in ConnectFilters that selects audioTracks_.front() when there are several tracks. If it runs after my early selection, it puts the splitter back on its own first track and undoes the user's choice. I need to check how that block interacts with the chosen id. Probably it should be skipped, or should use the chosen id, whenever an audio track was chosen. -1 must keep meaning "leave the splitter's choice", and SelectStreams already treats an unmatched id that way. A subtitle choice of -1 alongside a real audio id must not disturb subtitles either.

Because the values persist on the job, a later Build reuses them until they are set again. That is acceptable because BuildItem sets them before every Build.

The test opens the PAL disc with profile "11" and runs once for each of the three tracks: AC-3 0xbd80, MPEG 0xc000 and LPCM 0xbda0. Each run calls SetChosenStreams and then Build. It then looks up which splitter stream, via IAMStreamSelect::Info, has a name ending in that track's suffix, and takes its subtype. Finally it checks that the connected input pin of the AudioDecoder filter has that same subtype. This pins down that the decoder was connected for the chosen coding at build time, not just switched later. That is the property the timing race breaks. It also covers the LPCM case, where the choice equals the splitter's default, so a regression in the default path is caught as well.